A parameter edited in the grid for devices that were never queried gets no matched reply: the device never had the echo command, so its reply is not recognised. Edits should work on such devices. Devices that already have echo on should not be sent it again before every edit.

Right now the grid edit handler calls TSetJob::Send with AbEchoFirst false, so a freshly found device gets only the set command. Without echo, its reply cannot be matched. Where AbEchoFirst is true, TSetJob and TImportJob send EchoOnText to every target each time, even devices a query job already switched on. I want the device to remember that this program sent it echo. A flag on TDevice, set by one helper that does the send, lets TQueryJob (which always sends echo), TSetJob and TImportJob share that state. The grid edit can then pass true and pay for the extra command only on devices that need it. This is better than sending echo unconditionally from the grid.

The helper takes the TTrx and device and does nothing if either is null. The header comment on Send should say that echo goes only where it has not been sent. A test should query one device, then send a set to it and to a fresh device. The queried device should get only the set line. The fresh one should get the echo line first. A second set to the fresh device should carry no echo.